The charge-limit helper's sources do not follow one formatting style. Struct braces sit on the declaration line instead of their own line, some declarations run past the column limit, and anonymous-namespace contents are not indented. We want the code laid out consistently, so that reviews show only real changes, not whitespace noise.

In this header, `BatteryControls` and `HeldLine` open their braces on the same line as the struct name. The `checkLimitFits` declaration sits on one line that is longer than the column limit the rest of the code seems to keep. The sibling headers do the same with `HelperFailure`, `ChargeLimit`, `HelperCommand` and `StoredChoice`. The source files leave the contents of their anonymous namespaces flush left. The likely cause is that the project formatter was never run across these files, or its settings differ from how they were written.

I will bring the files in line with the style the formatter produces: struct braces on their own line, over-long declarations wrapped after the opening parenthesis, and anonymous-namespace bodies indented. This is layout only. No names, types, signatures or comments change, so nothing that calls these declarations needs to change. The same reformat has to go over every helper file, not just this header, or the mismatch stays. The check is that the build still passes and a fresh formatter run leaves the files as they are.